The `info` command probes a plug-in in a child process using its own setup: it restarts the program with a hidden `__probe` command, a temporary report file, and a hand-written parser for "step", "error" and "info" lines. That scheme does not match how the hosting library now isolates modules elsewhere. Its timeout is a plain wall-clock limit, not a measure of silence. Its failures are mapped to exit codes ad hoc. I want probing to use the library's shared isolation, so crashes, hangs and early exits are reported the same way as everywhere else. I also want the JSON report to say what the host answers to each request the module makes.

Today `probeInChild` looks up `aerie::selfExecutable`, builds a temporary path from the process id and an atomic counter, and starts the program again with `__probe MODULE REPORT [--all]` through `aerie::runProcess`. When the child finishes, the parent reads the file back with `readReport` and deletes it. It then sorts the outcome by hand: NotStarted becomes kInternal, Crashed and TimedOut become kModuleCrash, a reported error becomes kModule or kInternal, and an Exited status with a nonzero code or an empty info also becomes kModuleCrash. On the child side, `runProbeChild` installs the crash guard, writes lines with fprintf and fflush, and catches HostError and std::exception itself.

The library now has a sandbox (`aerie::runSandboxed`) for exactly this job. On POSIX it forks, so any callable works. On Windows it restarts the program through `SandboxOptions::restart`, adding two arguments of its own, and the program's main passes them to `runSandboxChild`. The sandbox also tracks progress: every step, block or message resets the timer, so a slow but active module is no longer counted as hung. Its result kinds (Failed, Crashed, Hung, EndedProcess, NotStarted) and `throwIfFailed` feed straight into the new `exitCodeFor(ErrorKind)` in tool.h. That function is meant to be the one place where kinds become exit codes. Keeping a private report format would duplicate all of this and drift from how other commands behave.

I'll write the probe once, in `probeOperation`, as a `SandboxOperation`. It calls `probeModule` and forwards each step to `reporter.step`, then sends the info JSON as one "info" message. Both the parent and the hidden `__probe` command use this same operation, so the POSIX fork path and the Windows restart path run identical code. `__probe` now takes MODULE, optional --all, then REPORT and SHARED, and hands everything to `runSandboxChild`. The restart vector lists `__probe`, the module and `--all` ahead of the two arguments the sandbox appends. The file-handling and atomic-counter includes and crash_guard.h are no longer needed here, and the sandbox header is added.

I'll add a non-throwing `probeInSandbox` that returns a `Probed` value (path, info, kind, error), so that callers like scan can gather failures for many modules without relying on exceptions. The `Probed` struct and the declaration's move from `runProbeChild` probably belong in tool.h, which I still need to check. `probeInChild` then becomes a thin wrapper that throws `Error(exitCodeFor(p.kind), p.error)` when `info` is null.

There are edge cases to handle. NotStarted needs its own message using `result.why`. A clean Finished run with no "info" message gets reported as "ended without a report while" plus `result.where`. Unparseable JSON has to be caught as std::exception, and that path leaves the kind at its default. Quiet mode maps to `Output::Discard` and otherwise to `ToStderr`, which keeps the old rule that the module's prints never mix with our stdout. The `--timeout` help text should now say "without answering", to match the progress-based meaning.

Separately, `infoToJson` gains "hostAnswers": for each host request, the answer from `findHostAnswer`, or "0 (not known)" when there is none. Tests should check that a crashing module yields kModuleCrash with the step named, and that a module which keeps reporting progress past the timeout is not counted as hung. They should cover `--all` surviving the Windows restart and an empty or garbled info message, and check that hostAnswers lines up entry for entry with hostRequests.